A few lines in the Windows HID code, the probe tool and the device-path test run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. They should be brought within the limit, with behaviour left exactly as it is.

In WindowsHidPlatform::Enumerate, the assignment to info.accessible puts the whole OpenPath(...) != nullptr || GetLastError() != ERROR_ACCESS_DENIED expression on one line after the comment, and it runs past the limit. The probe has the same problem in three places: the HidD_SetFeature/HidD_GetFeature ternary, the WriteFile check and the usage string. The clean fix is to break after the = and leave each expression whole. I do not want to split at the ||, though a line break there would not change the short-circuit order: GetLastError has to be read right after OpenPath fails. The usage string can become two adjacent literals, which the compiler joins into the same text.

The case-insensitive path test has two raw-string paths that are too long. I can trim the GUID tail in both to the same shorter string. The test compares paths that differ only in case, so trimming both the same way keeps what it checks. After these edits a formatter run should report nothing, and the existing tests should pass unchanged.